Inside a project, a MEM member that its user closed cannot open a model again or be made anew. An XML member or a modeling-environment member can do both: after the close it is a member like any other. A MEM member should behave the same way, opening again or made anew, and the links across members should agree with the file it opens.

An open while the member still holds its model must still be refused. An open that fails, whether the file is missing or the project rejects the file's ids, must leave the member closed with the model it kept. The archive must still close and open cleanly afterwards.

At present the in-memory network keeps its model in memory through a close. While it keeps one, it treats itself as open, so it opens no other model. The project tests record this as a limitation. The table rows for a member closed by its user reopen only "model.xml" and "works.qarn". The "madeAnew" case passes `d.Root` only for "model.xml" and `w.RootFolder` otherwise, because "store.mem" never gets there.

I could make the close drop the model, but that would break a MEM network outside a project. Its destructor writes the kept model unless the semantics code is 2. So the refusal should depend on context instead. A network still refuses with "DataNetwork is already open" whenever it holds a model, except when it was closed, belongs to a project, and is not a static project of its own. In that case the project has already passed over the kept model, so another model may take its place. The kept model must stay until the new one is accepted. The new open swaps in the new root, name and semantics. It then runs the project's check (ValidateIDs against the file ids) and, on any failure, releases the new tree and puts the kept model, name and semantics back, still closed.

The project side needs matching care. Deletions made in the closed member and then discarded must not lose their cross-member links for good. The other parts of this work set placeholders and their links aside until the member's file shows whether the objects stay. I need to look at how `memberRestored` and the set-aside keys behave when a MEM member renumbers ids on reading.

In the test file, several test files now need the `Projects` fixture, so I move it out into a shared `projects_fixture.h` together with the cross diagram, `nearFar`, `where` and the other helpers. I also add a helper `linksAcross` that resolves every placeholder and collects "<object> -> <peer>" strings; the inline loop becomes a call to it. Probably there is also a `closedAndOpened` that closes a project and opens its archive again. I fix the `CreateNew` root choice so that only "works.qarn" gets `w.RootFolder`. I add the "store.mem" rows for reopening with and without update and for being made anew. A store.mem made anew keeps only the link between "model.xml:i" and "works.qarn:p".

Edge cases to pin down:
- Both `OpenExisting` and `CreateNew` on a MEM member that is still open give "DataNetwork is already open".
- After `CloseNoUpdate`, opening a missing file fails with the "could not open file for reading!" message, and the discarded object is still in the kept model.
- Once the project closes and opens again, the archive holds the last saved state ("b") and not the discarded object.
- The kept model has the archive's ids; `ValidateIDs` rejects the file with "No record in tr_map was found for a placeholder object!".

That rejection case has its own test. A file written over the member's place carries ids that no placeholder named. The member stays closed with its kept model ("b" still found), and the project closes without an exception. When reopened, the archive holds the file's content ("other"), and `linksAcross` is empty.

These tests fix the observable contract: when an open may happen, what survives a failed one, and what the archive ends up holding. They do not tie it to how the network tracks its closed state.